When a host-action key is pressed on the virtual keyboard right after it has been plugged in, before any program reads its event channel, the report is quietly lost. The demo press server then answers that the key was reported, giving the caller a code that nobody received. Callers need to tell apart three cases: a key that isn't a host-action key, a report that was delivered, and a press that reached nobody. In the last case the demo should tell the user to try again shortly, instead of claiming success.

Today `pressKeyAt` returns a bool. It gives false when the coordinates are out of range, the key is disabled, or the cell is not a host-action cell (0x0A). In every other case it calls `queueEvent` and returns true. But `queueEvent` drops the report when the keyboard is unplugged or `eventReaders_` is zero. It records that as `Outcome::Dropped` and returns nothing, so `pressKeyAt` still reports success. `DemoPressServer::handle` trusts that true and formats a Reported reply carrying the cell's byte 2, even though nothing got through.

I'll have `queueEvent` return whether it accepted the report. It returns false on the dropped path and true after pushing and notifying. A plain bool could not separate "not a host-action key" from "nobody listening", so `pressKeyAt` will return a three-way `KeyPress` enum: Reported, NoHostAction, Unheard. Out-of-range coordinates, disabled keys and non-host-action cells all map to NoHostAction. A host-action press maps to Reported or Unheard depending on what `queueEvent` returns. `sendEvent` and `flushAcknowledgement` can ignore the new return value; their behaviour stays the same. A full queue still pops the oldest event and accepts the new one, so that path counts as Reported.

Every caller has to change. The header declaration and comment need updating. The demo server should switch on the result: Silent for NoHostAction, and an Error reply for Unheard that explains no program reads the events yet and suggests retrying. The existing tests that use `EXPECT_TRUE` or `EXPECT_FALSE` on `pressKeyAt` need to compare against enum values. A new test should pin down the Unheard case: press an enabled host-action key while no event reader is open, expect Unheard, and check that no event arrives.